The geometry code still carries terse, inherited names that say little about what they do: the per-thread buffer class is called ShapeWork, the header holding the consensus iteration is called "engine", and the public functions go by centpos, centsize, getfullpsup, fullpdist, getconsensuspcafull and similar. Readers and new contributors have to look each one up. The public API and internal headers should get descriptive names, and the comments should refer to the functions by those names, with no change to any result.

This file implements ShapeTable and ConsensusRun, plus group_ss, consensus_residuals and the two tssd overloads. Every one of them but ShapeTable takes or builds a ShapeWork, the reusable per-thread buffers that ConsensusRun's constructor grows (xref_ resized to 2k+1 when too small). It also includes "geometry/engine.hpp" for the iteration machinery. Nothing here is wrong in behaviour. The problem is vocabulary. "Work" reads like a unit of work rather than scratch space, and "engine" says nothing about what the header contains.

The rename goes across the project at once. The buffer class becomes ShapeScratch, and the engine header becomes consensus_iteration.hpp. The free functions get descriptive names: full_procrustes_fit, full_procrustes_distances, full_procrustes_consensus, centroid_of, centroid_sizes, standardise_along_lines, and within_group_ss in place of sq_d_wg. In this file that only touches the include, the ConsensusRun constructor signature and the three function signatures, plus the local in tssd(const Matrix&). I keep the behaviour byte-identical and leave the arithmetic and loop order alone, because results are promised reproducible to the last bit. I rename outright rather than leave aliases for the old names, which keeps one vocabulary. Error message strings like "centpos:" keep their old prefixes for now. They may deserve a separate pass.

Other things have to move together: the header declarations and the forward declaration, geometry.cpp, the benchmarks, and any tests or bindings that still name ShapeWork or the old functions. Those still need a search. Tests should keep pinning exact values of tssd, group_ss and consensus_residuals against the full-matrix paths. If those agree bit-for-bit after the rename and the build compiles, that is the check.